The same newline-splitting loop is copied into every reader of kernel and desktop files: the desktop entry name reader, the cgroup path reader, the mountinfo scanner and the cpu.stat reader. Each copy handles the last line slightly differently. I want one shared way to take the next line, so these readers behave alike and stay short.

Today desktopEntryName finds '\n', trims the substring up to it, and then removes either the whole remainder or everything through the line feed. unifiedCgroupPath does almost the same thing but breaks out explicitly when there is no newline. The mountinfo and cpu.stat readers repeat it once more. All of them already skip lines they can't use, and they loop while the input is not empty. A helper that consumes one line from the front of the view by reference fits every one of them. Tokens.hpp already has nextToken(rest, separator), so I'll define nextLine on top of it with '\n' rather than write a second scanner. I'll include Tokens.hpp here.

nextToken probably passes over empty tokens, which means nextLine would skip blank lines. That is harmless for the desktop reader, because it already continues on empty lines. For the others, a blank line never matched anyway. The one difference I need to check is a trailing newline or a run of only newlines: the loop must still end and not return a stray empty line. Tests should cover the last line without a line feed, blank lines inside the [Desktop Entry] group, a group ending at a following '[' header, and "0::" on the final line with no newline.